The test sources are not laid out consistently. Some lambdas open their brace on a new line, some one-line structs and case lists are packed onto one line, and some wrapped lambda bodies sit on their own line. Bring this file into line with the project-wide formatting so automated format checks pass and reviews stay free of whitespace noise.

In this file, the loop that fills each block calls makeBuffer with a lambda returning a 0.4-amplitude 220 Hz sine. That lambda's return expression is wrapped onto a second line after the opening brace. The same pattern is being changed in the other test files. There, short generator lambdas go onto one line, lambda braces stay on the line that opens them, brace-initialised Case structs expand to one member per line, and aligned comment padding shrinks. So the project appears to be applying a single formatter configuration everywhere. Fixing things by hand here would only drift again.

The change is purely about layout. I join the lambda onto one line and leave the expression itself untouched: same amplitude, same phase term built from b, harness.blockSize, i and harness.sampleRate. The processBlock call and the copy into all stay exactly as they are. There is no behaviour to test. The check is that the tests build and pass as before, and that running the formatter over the file again changes nothing.